The constructor of CAlsaMidiPlatform does not follow the project's formatting conventions. Its member initializer list packs several initializers onto wrapped lines, and the announce-port creation call aligns its arguments under the opening parenthesis. Both should be reformatted to match the house style, with leading-comma initializers one per line and call arguments wrapped after the open parenthesis. This keeps diffs clean and makes the automated format check pass. Behaviour must not change.

Today the CAlsaMidiPlatform constructor initializes mSeq, mClientID, mAnnouncePort, mNamed, mWakeFd, mEncoder and mDecoder in a trailing-comma list spread over two lines. The call to snd_seq_create_simple_port for the "announce" port puts its arguments in continuation lines aligned under the open parenthesis. This is probably not what the project's formatter config produces. Any later edit to the initializer list would then rewrap several members at once and give noisy diffs. I will put each initializer on its own line with a leading comma. I will break the port-creation call right after the parenthesis so the arguments fit on a single indented line.

This is whitespace and layout only. The initializer order stays the same, so it still matches the declaration order, and no new reorder warnings appear. The flags and the port type argument stay the same. The eventfd call and the connect-from check stay the same too. Other files are probably being reformatted in the same pass, and they need a look for consistency. No behavioural test is needed. The existing build and the format check should pass unchanged, and the object code should be identical.